Voices currently run their effect slots one voice at a time. For feedback effects, such as the state-variable filter and the phaser, each sample waits on the one before it, so a single voice cannot use the vector unit. The result is that polyphonic patches built on these effects are slow. I want several voices' instances of such an effect to be processed together, one voice per vector lane. The output has to be bit-identical to running them one by one, and targets that have no vector unit must keep working as they do now.

Right now the effect header exposes only the per-object path. synth_dsp_fx_process sanitises the main and aux buses and then calls fx->process(ctx) for a single voice. For a feedback filter that means a serial chain per sample and per voice, so four voices using the same kind do four serial passes. Vectorising within one voice can't help, because each step depends on the previous one. The parallelism that is actually available runs across voices. So I'll declare a lane-width constant of 4, matching the float vector type, and a function-pointer type that takes arrays of objects and contexts with a count from 1 to 4. A lookup per kind returns that pointer, or null when there is no lane form. The voice still sanitises every context's buses before the call, exactly as it does for process().

I'll write each lane form once as a template over the lane type in simd4.h. The factory can then instantiate it for SSE2 and also for the scalar lane type. The scalar flag exists so tests can exercise the same code on any host. On armhf the lookup returns null and voices stay voice by voice. One hazard is the shared random table: if lanes drew from it in a different order than the serial path, bit-exactness would break. So I'll add a query reporting which kinds draw random values while processing, and the lane forms must not draw any. Only the SVF filter (kind 7) and the phaser (26) get lane forms for now.

The test needs to hold each lane form, on both lane types, bit-for-bit to sequential process(). It should give every lane its own settings and signal, move the settings between blocks so the cutoff and resonance ramps actually run, cover partial counts, put one lane on Aux, drive one lane hard, and push the mode byte out of range. The render path probably also needs splitting into stages so voices can be grouped around the effect stage.